When the operator searches a whole district and the council box is already unticked, running a new search still ticks the box off again. That repaints the checkbox and its frame while the operator is waiting for the tree of places to fill. A repeat district-wide search should leave an already unticked council box untouched, with no repaint, and still return results.

The search path for a whole district apparently unticks CKConcelho on every run, even when it is already Unchecked. Setting the state is probably not the repaint itself. More likely something reacting to that call, such as a slot on the box or the code that restyles or enables the council picker around it, invalidates the checkbox and its frame each time. I still need to find which it is. The narrowest fix is to touch the box only when its state really changes. I would do that by comparing checkState before setting it, or by moving the untick into the branch that actually changes it. Blocking signals is not the way, because the other handlers still need to fire when the state really changes.

The test picks the district with an empty council and searches "ribeira", then asserts the box is Unchecked and flushes events. It then counts paints on CKConcelho through testes::Pinturas while it searches "monte". It checks the box stays Unchecked, that the first node of TVLocais still has children, and that the paint count is zero.